The servo loop believes any state reply that decodes. The protocol has no checksum, so a stray byte, a reply sent twice, or a state no arm could report (far outside the workspace, not a number, impossibly fast) is handed to the effects, and a stiff spring then asks the arm for the full maximum force. Such replies should count as one failed exchange followed by a re-pairing, and the loop should keep running. A huge but finite force sum should be clamped in its own direction, not zeroed. A `maxForce` beyond what the device can take should be refused when the loop is opened.

Today the loop takes whatever state reply decodes and computes the effects' force at it. The only guard is afterwards: a non-finite sum is sent as zero and counted in nonFiniteForces, and a finite sum is clamped to maxForce. The existing clamp test relies on that path. Its fake arm starts replying with a NaN position after request 20, and the test expects zero forces and at least 7 non-finite forces from then on. Once implausible states are refused before the effects see them, a NaN position becomes a failed exchange instead of a NaN sum. So that test needs a different way to reach the non-finite branch. I will switch the effects mid-run to two ConstantForce values of 1e308, each finite but overflowing when added. I will note the request count at the switch and check for zeros from a couple of requests after it.

The plausibility check itself needs bounds: a workspace half-size plus margin, and a top arm speed. I will put them on ServoLoop as constants so tests can build cases at and just beyond each edge. Those cases belong in a separate StatePlausibility test on the core. At the loop level, I want one table-driven test where request 5 alone is bad. The bad reply comes in five forms: a stray EndEffectorState byte before a valid reply, a valid reply sent twice, a position of about 1e8, a NaN coordinate, and a velocity of 300. Each must end up as exactly one failedExchange and one resync, with Running() still true afterwards. A Spring at (0, 0, 0.05) with stiffness 1000 makes this strict. Any believed state that is not near that point would demand a large force, so asserting that every sent force stays under 1 N shows no bad state reached the effects.

That brings me to the counting fake. It currently replies with position (0.001n, −0.001n, 0.5) and velocity 0.01n. Over the request counts these tests run, that walks out of any sensible workspace and speeds up past any plausible arm, so the new check would reject honest replies. I will shrink it to micrometres per request around z = 0.05, with velocity 1e-5·n. I will expose CountingPosition and CountingVelocity so this file's PositionOf and VelocityOf derive from the fake rather than repeating its constants. TagOf must then divide by 1e-6 rather than 0.001. With the spring at z = 0.05, the counting positions over the first 60 requests give forces far below 1 N, so the bound in the new test holds.

The clamp has an overflow problem of its own. If the magnitude is computed by squaring components, a finite sum such as (1e308, −1e308) yields an infinite magnitude, so a finite force is wrongly zeroed and counted as non-finite. A component of 5e38 probably breaks a float-based path the same way. The magnitude has to be computed so it stays finite whenever the components are finite, for example by scaling first. The test must pin that the result has magnitude 2, points along the sum's signs, and leaves nonFiniteForces at 0.

For the same reason, maxForce needs an upper bound, not just finiteness. I will add a MaxDeviceForce constant and reject maxForce values above it through the existing typed "maxForce" error. The OpeningFailsWithTypedErrors table gains 1e39 and MaxDeviceForce × 1.01.

Elsewhere, ServoStats gains guardFirings alongside resyncs, and a VisitFields list exists for the binding. Those travel with this work but do not change what these tests assert.